The start-up header still makes routines take the whole App when they need only a small part of it. makeyahoodir needs only the folders, and a shell-level storeoptions duplicates the config one. Narrow these signatures so that the routines depend on what they actually use and can be tested in isolation.

Right now the header declares storeoptions(const App&), a shell wrapper that builds the store's options from the settings' folders and switches. It also declares makeyahoodir(App&), which only creates the "yahoo" download folder in the program folder. The startup steps call storeoptions(app) for the options source, where config::storeoptions(app.settings, app.folders) would serve. chart::storeoptions is moving to settings, folders and window state at the same time, so the shell's App-taking copy is redundant and can go. Callers can use the config function directly, or the existing options() lambda at the margin-slot check.

For makeyahoodir I am changing the parameter to const config::Folders&. It is const because creating a folder on disk does not modify the folders value. The throwing behaviour stays as documented: std::filesystem::filesystem_error when the folder cannot be made. The definition, the call at step 43, and any other callers probably need updating, and I still need to check that. A test should call makeyahoodir with a bare Folders pointing at a temporary program folder. It should confirm that the folder is created when missing and left alone when something of that name already exists.